When the machine goes to sleep mid-video, the player keeps its playing state. On wake a film can carry on with nobody watching, the resume position may not be kept, and a countdown to the next film may still run. When the TV is switched off and back on, or the resolution changes, the player's music panels, caption, cover and progress strip keep the layout of the old screen instead of matching the new one. A track that mpv refuses on a media change should be reported while the item still plays. The player should pause at its place before sleep and adapt its layout to whatever real screen it lands on.

Today the player form lays itself out only once, in FormShow. It reads the primary screen's geometry, computes a PlayerLayout, and places PNL001, PNL002, Info, the cover box and PB1's height from it, all in that one place. After that resizeEvent only calls Realign. So when the window moves to another output, or the TV goes away and comes back at another size, the music panels and fonts stay sized for the first screen. Nothing in the form listens for the machine going to sleep either, so mpv keeps whatever state it had.

For the layout, I'm splitting the geometry part of FormShow into a LayOut(QSize) helper. FormShow keeps the one-time work: showing the panels, clearing Info and infoCaption_, and highlighting the current music panel. It then calls LayOut with the primary screen's size and sets a shown_ flag. resizeEvent calls LayOut with the window's own size, but only once shown_ is set, so an early resize before the first show doesn't run the layout. It also needs IsUsableScreenSize from the screen stack, because the placeholder a window system puts in while the TV is off (a tiny fake screen on X, 0x0 on Wayland) should not be laid out at all. In music mode I also re-run ShowNowPlaying so the caption and cover fit the new box. I'd rather have the form follow its own resize than listen to screen signals itself, because the stack already decides which screen the window sits on and resizes it.

For sleep, the form's services now carry a SleepWatch. I connect its aboutToSleep signal to a new public Sleep(), keep a reference in sleep_, and disconnect it in FormClose the way WMP1 is already disconnected, so a closed form isn't called. Sleep cancels any countdown, keeps the resume position for a video (not in music mode), and pauses unless the state is already Stopped or Paused. After the wake nothing resumes by itself; Play continues. The hard part is errors. A message box shown right there would block while logind's delay lock is held, and the sleep would stall until someone dismissed it. So I try both steps independently, keep the first exception, and re-raise it through RunReportingErrors on a queued invocation, so it is reported once the event loop runs again.

Separately, tracks_->Apply() in WMP1MediaChange can throw when mpv refuses a track. That would abort the rest of the media-change handling, including the resume note. Wrapping it in RunReportingErrors reports the failure and lets the item continue.

Other things move with this. The viewer pauses its slide show on sleep and on screenLost, and re-fits its strip on resize. The screen stack gains the following logic and the usable-size helpers. The header gets Sleep, LayOut, shown_ and sleep_.

Tests should check these cases:
- Sleep pauses a playing video, keeps its resume position, and clears a countdown.
- Sleep leaves a paused or stopped player as it is.
- A throwing KeepPosition still leads to the pause, and the error shows up only after the event loop runs.
- A resize to a usable size after showing re-lays the music panels.
- A resize to 64x64 changes nothing.
- A resize before FormShow doesn't lay out.
- A track-apply failure is reported while the resume note still appears.